The planner window always opens with its two panes at fixed sizes. A pane can be dragged shut, and the window never remembers where the user last put the divider. The left pane should reopen where the user left it. Otherwise it should open as wide as its table needs, up to half the window. Neither pane should be collapsible to nothing.

Right now the constructor builds a local QSplitter holding the left pane and the answer chart. It gives the chart stretch factor 1 and hard-codes sizes of 500 and 480. Nothing keeps a handle to the splitter, so nothing can restore or adjust the sizes later. Children stay collapsible by default, which means a drag can hide the table or the chart entirely.

I'll keep the splitter and the left pane as members and give the splitter an object name. I'll also call setChildrenCollapsible(false). The 500/480 sizes stay as the first guess. After that, keepPanes() either restores the saved sizes from QSettings or defers to fitPanes(). fitPanes() sizes the left pane from its table, capped at half the window. I'll add a resizeEvent override, because the real width is only known once the window is laid out. A panesPlaced_ flag records when the user has placed the panes, so a resize doesn't undo their choice. Saving the sizes when the dialog closes probably belongs in done(). A test should check that saved sizes come back and that the fitted left pane never exceeds half the width.